With vsync on, the window shows game frames at whatever rate the display refreshes, so anything above 60 Hz makes motion speed and smoothness depend on the monitor. Frames should appear at a steady 60 per second on any refresh rate, each landing on the refresh nearest its slot.

Today the window loop in GetMessage blocks in SDL_WaitEventTimeout for up to 20 ms, then calls presenter_.Render, which returns nothing. The presenter is being reworked to pace frames to 60 per second. A flipped frame may need to be held while the previous one is presented again until the right refresh comes. Render will then return true while a frame still waits, meaning "call me again at once". If the loop kept sleeping up to 20 ms between calls, a held frame could miss its refresh and the pacing would stutter.

So I keep the result in a frameWaiting_ member. While it is set, the loop uses SDL_PollEvent instead of the timed wait, so it never blocks on events. With vsync the present itself waits for the next refresh, which keeps this from becoming a busy spin. When nothing waits, the loop sleeps until an event or a wake arrives, as before. With no renderer, frameWaiting_ stays false. A test should check that on a display above 60 Hz, frames go out at about 60 per second and the loop does not stall while a frame is held.